The editor's test suite has grown long and repetitive. Several tests check behaviour that other tests already pin down, which makes the suite slower to read and harder to keep up when the code changes. The includes in the main window model tests are also out of alphabetical order. I want the suite trimmed to tests that each earn their place, with includes sorted, and no loss of real coverage.

In the main window model test file the header `editor/main_window_model.h` comes after the `support/...` headers, which breaks the alphabetical include order used elsewhere. The sibling test file has the same slip, so I'll sort both. The test `TheShownEditsCanBeReadWithoutStoringThem` types into `Poznamka` and `Hloubka`, reads the logbook through `WithShownEdits`, and checks that the dive stays untouched and the edit stays pending. It then stores the dive and checks the note again, which repeats `StoringWritesTheTypedValuesIntoTheDive`. Before I drop it I still need to check that `WithShownEdits` is exercised somewhere else, probably through the recovery copy path that writes what the diver just typed. If it turns out to be the only test of the unsaved view, it should stay in some smaller form.

The same pass covers the other suites. I'll fold the "killed editor's lock is taken over" test into the "second editor asks" test, and "save as moves the lock" into the lock-lifetime test. I'll drop the Esc-on-an-ordinary-question case and the `kResultNo` branch of the save-over loop. I'll also cut the read-only-folder lock case, so the fake locks lose `Refuse` and its `refused` set. The "copies turned off" check moves into an existing recovery-copy test as one assertion. Every change stays in test code. What remains must still pin down the lock owner after a kill, the lock being released when the window closes, and a disabled recovery copy writing without error.